The per-user data folder is created readable by everyone, and one made by an earlier run keeps that mode. The item list, settings and stored versions inside it can therefore be read by other local users. It should be the owner's alone, and an existing open folder should be tightened on startup. Folders we create should get exactly the mode we ask for, whatever the umask. The runtime folder for locks and sockets must be refused if it is a symbolic link or is not a folder.

Today `MakeFolders` calls `mkdir` with the requested mode and treats `EEXIST` as fine. The umask can still narrow that mode, which can even strip the owner's own write or search bit. `HomeDir` asks for 0755, so the data folder is open to group and others. `RuntimeDir` checks ownership with `stat`, which follows links. A symbolic link that points at a folder the user owns therefore passes, even though what it leads to may change afterwards.

In `MakeFolders` I will `chmod` only the folders that `mkdir` actually created, to the exact mode. Existing parents such as the user's home stay as they are. `HomeDir` switches to 0700. Because the folder may already exist from an earlier run, I will also `stat` it and, when it belongs to the effective user and has any group or other bits set, `chmod` it down to its owner bits. That keeps whatever the owner had and drops the rest, special bits included. A failure there is left silent, since the folder is still usable.

For `RuntimeDir` I will use `lstat` on the path with the trailing separator removed, because a trailing slash makes `lstat` resolve the link. I will then reject a link with `EPERM` and a non-folder with `ENOTDIR` before the existing owner and mode checks. The ini writer, version copies and version folders are being made owner-only alongside this, so the data inside matches the folder. Tests should pin down three things:
- a pre-existing 0755 data folder ends at 0700 after startup;
- a newly created folder has the exact mode under a restrictive umask;
- a runtime folder that is a symbolic link to a folder the user owns raises an error.